The comment in `TApplication::ProcessMessages` says that messages posted by handlers wait for the next call. The loop does not work that way, so the comment misleads anyone reasoning about re-entrancy or self-posting handlers. It should describe what the loop really does. The long mouse-range condition in `ProcessMessage` should also be wrapped to a readable width.

`ProcessMessages` calls `backend::ProcessEvents(0)` once and then loops while `ProcessMessage(msg)` returns true. Every 64th iteration it pumps backend events again, and it stops after 100000 iterations at most. Nothing in the loop separates messages that were queued before the call from messages posted during it. A message a handler posts is picked up by this same call, as long as the guard has not run out. The current comment promises a per-round cutoff that the code does not provide. I am rewriting it to say what actually holds: the loop drains the queue until it is empty, and the guard is only there so a handler that keeps posting to itself cannot hold the caller forever. I am not changing the code to match the old comment. Adding a real round cutoff would be a behaviour change that callers probably rely on not happening.

Separately, I am splitting the mouse-message range check in `ProcessMessage` across two lines. Its logic stays identical. Since no behaviour changes, no new test is needed. A test that a self-posting handler still lets `ProcessMessages` return would cover the guard.